Several sources, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while others are broken up where they would fit. Bring the code into line with the formatter so diffs stay clean and reviews stay about behaviour. Behaviour must not change.

In this file, two statements run past the project's line-length limit. One is the `keep` condition in `endWebLog`, which tests `m_resultCode` against `wrOK`/`wrCancelled` and `WebLogEnd::DeleteOnCancel`. The other is the concatenation of ID and LINK into `links` in `LoadObjectPhotos`. Nothing in either is wrong. The problem is only that they don't match what the formatter produces. Other sources drift the same way in both directions. Elsewhere, the `upserts` initialiser in `LoadUsers` is split across lines even though it fits with fewer breaks, and several test assertions and SQL strings overflow.

I'd rather run the formatter over all the affected files than rewrap by hand. Hand edits would drift again, and the formatter decides the break points the same way every time. I wrap `keep` after the `=` and break the `links` expression at a `+`, so the logic and operand order stay as they are. The risk is accidentally changing precedence or dropping a term. Checking that the diff touches only whitespace and line breaks covers that. The existing tests should pass untouched. A formatter check, if the build has one, is what would keep this from coming back.